Settling pending entries in FileCatalogue is slower than it should be on large catalogues. The sort and merge call the slot comparison through a function pointer, so it is not inlined in their hot loops. Settling should be faster, with ordering and tie behaviour exactly as today.

Right now settle() passes slotLess by name to std::stable_sort and to std::merge. That makes the comparator type a function pointer. Both algorithms are then instantiated for that pointer type, and the compiler can usually not inline the call through it in the inner loops. If I wrap slotLess in a stateless lambda, the lambda has its own unique type whose call operator is visible, so the comparison can be inlined. A functor struct would also work, but a local lambda keeps the change in one place. I bind it once as a const local and reuse it for both the sort and the merge.

Behaviour must not move at all. The sort stays stable, so entries that are equal keep their order of adding. std::merge still takes from sorted_ first on ties, so older entries still come first. The compaction and swap logic stay as they are. A test should pin down that equal slots keep their insertion order across several settle() calls, including the first call, where sorted_ is empty.